Test teardown closes the background worker's thread databases the same way in many test files, each by hand-starting a closing job on the shared worker. This repeated step should live in one shared test helper. Every fixture should close worker databases the same way, so no test leaves the worker holding open databases.

In this fixture's TearDown, and in many other test files, the code calls NMBackgroundWorker::sharedInstance().start() with a lambda that runs closeThreadDatabases on the worker thread. It then goes on to reset the cache manager, close the main thread's databases and reset the default configuration. Nothing in that call shows whether the teardown waits for the job to finish. The worker also seems to be growing rules about main-thread waits (MainThreadWait appears elsewhere), so spreading the raw start() call across fixtures gets fragile. I'm putting the step into nmtest::closeWorkerDatabases() in a shared WorkerSupport.h and having every teardown call it.

Here the change is small. I include the header and swap the one line, and the cache reset, the main-thread close and the config reset stay in the same order. It still needs checking that the helper runs the close on the worker thread and, probably, waits for it before the main thread closes its own databases. A good test is that the fixtures still pass together in one run, with no database left open by an earlier test.